Solids are only checked by saving and loading them back through the engine's own code, so a mistake made the same way in both writer and reader goes unnoticed. I want a test in which a decoder that shares none of the engine's code lists the chunks of a solid's serialized body, and the test compares that listing with what the format should contain. It should cover the default box, a solid that follows another one as its model, and a large tree with non-default physics, in both binary and text archives. This matters because the on-disk format must stay stable.

The existing solid tests, such as SaveAndLoad, write a solid and read it back, then compare ids or draw output. That proves the engine agrees with itself, but says nothing about the actual bytes. If a chunk is renumbered, a field is dropped from both sides, or a float is written in a different order, the round trip still passes. I need a check that reads the body with knowledge only of the format.

I write the body through a CNodTableArchive built from a fixed table of nodes, so references come out as plain indexes rather than nested nodes. That keeps each solid's output self-contained and makes the reference lines predictable: the box's tree, the follower's tree, the large tree and the box itself go in that order, so the follower's model reference should read as index 3 and the large solid's tree as index 2. The archive gets a fresh CClassicBufferMemory, is set to writing, and is toggled between binary and text; I then hand the bytes to an external Python decoder through a temporary file and compare its stdout to the expected lines. I prefer this over golden byte files, which are opaque and break on any harmless change, and over using the engine's reader, which would defeat the point.

The three cases are chosen to hit different branches. The default box takes the tree path of chunk 0900500D. The follower, set up with SetModel, takes the model path. The large solid has 199 children under a root, so the counter in chunk 09005000 changes, and its physics has mass 2, a sphere inertia of 0.5 and an offset, so chunk 0900500E carries a heavier record than the unit one. The decoder prints floats with six decimals, and the expected inertia diagonals follow from those settings. The trailing three values and the closing chunk stay the same across all cases. Running each case in both modes catches divergence between the binary and text writers.

Other pieces have to exist. The build must define ENGINE_TEST_PYTHON and ENGINE_TEST_SOURCE_DIR for the test target, and the decoder script has to be added beside the tree tests. I also need to confirm that CTempFolder, WriteWholeFile and RunCommand are usable from this file. I need to check that SetBuffer takes ownership of the memory I allocate, so nothing leaks. Finally, RunCommand should return stdout in a way I can compare against newline-terminated lines.

The test should pin down the chunk ids in order, the counter value, the skinned flag, whether a tree or a model reference is used and its table index, and the physics floats. Each combination runs under a scoped trace naming the case and mode, so a failure points straight at the solid and encoding that drifted.